Connecting to a module asks for the RSLinx path through a plain text box: the user must type something like "SIM\local\Backplane\3" by hand, with no browsing and no check. The application has a proper path selection dialog ("RsLinx Path Selection"), and that is what should come up instead. The progress window during module operations is a generic one and should become the application's own module progress window. The mouse cursor should also be right: an ordinary arrow while choosing a path, even during a wait, and a busy cursor over a long step the user can still cancel.

Today, when no `pathChooser` is installed, `ChooseModulePath` calls `QInputDialog::getText` with the title "RSLinx Path", the prompt "Module path (DRIVER\ADDRESS\Backplane\SLOT):" and a default of "SIM\local\Backplane\3". It returns the trimmed text, or nothing when the user cancels or leaves the box empty. `Progress` builds a `QProgressDialog` by hand on first use. It toggles the cancel button whenever `step.cancellable` changes, sets the range and value from `total` and `done`, and pumps events itself, leaving out user input when the step can't be cancelled. Both are stopgaps. The project has a real path dialog under link, and the module progress window belongs in its own class so this file stops managing widget details.

For the path, I construct the path selection dialog with `applicationTitle_` and `parent_`, `exec` it, and return its `m_routeText` when it is accepted. Otherwise I return `std::nullopt`. `pathChooser` stays first in line so tests can still replace the dialog, and I reword its header comment to say so. The input box trimmed the text and rejected an empty path. I still need to check whether the dialog refuses to accept an empty route, or whether callers have to cope with an empty string.

The cursor needs care. The path can be requested while `busyDepth_ > 0`, presumably with a wait cursor in force from `BeginBusy`. A dialog that asks the user to choose something shouldn't sit under an hourglass. When busy, I push an arrow with `setOverrideCursor` around `exec` and pop it afterwards. Qt keeps override cursors on a stack, so the outer wait cursor comes back as it was. I only touch the stack when busy, so the push and pop stay paired.

For progress, I keep `progress_` lazy. It becomes a `std::unique_ptr<ModuleProgressDialog>` built from the title and parent, and `Progress` hands each step to its `Step` and returns that result. Setting the label, the range, the cancel button and pumping events all move into that class, and that is where I check the cancel semantics. The one thing I keep here is the cursor. The first cancellable step pushes `Qt::BusyCursor`, which tells the user the program still takes clicks, and `progressCursor_` records the push. `EndProgress` resets the dialog, pops the cursor only if it was pushed, and clears the flag. This replaces `progressCancellable_`. The push is deliberately one-way until `EndProgress`: a non-cancellable step that follows leaves the busy cursor in place rather than popping it halfway through. Callers must therefore always end a progress run, including on error paths, or the override leaks.

Elsewhere, the header drops its `QProgressDialog` forward declaration in favour of `ModuleProgressDialog`, and the member flag is renamed. The includes here swap `QInputDialog` and `QProgressDialog` for the two project headers. Probably the module link also gains a sleep that keeps painting, so the progress window stays live between steps. That wiring lives in the main frame and needs a look there. The `Message` constructor call is only re-wrapped.

A test should pin down four things. With `pathChooser` set, the dialog never appears. A rejected path dialog yields `std::nullopt`. After a run with cancellable steps, `EndProgress` leaves `QApplication::overrideCursor()` as it was before the run. Choosing a path inside a busy section restores the same override cursor that was active before.